Many test fixtures each rebuild "a fresh run" by hand: they set the quiet flag, reset the shell, the model and the channel memory, and make a temporary home. They do not all do it the same way, so a test can start with state a real start-up would never leave. The fixtures should share one definition of a fresh start, including the flash-tool window fixture.

ProgramFlashTools now owns a testsupport::TempHome named home and keeps the user's previous home in previousHome_ so it can restore it on teardown. Its constructor probably also resets the program's link, tool window state and RAM images itself. The Settings, Side, Channels, Align and Model fixtures and the bench each repeat part of this, such as setenv of TAVORIN_QUIET, ResetShell, ResetModel and ResetChMem, and they differ in which parts they include. I am moving all of it into one base, testsupport::FreshStart, which provides a public home. ProgramFlashTools inherits from it and drops its own home and previousHome_.

The base has to be constructed before the members dialogs, alignment and desktop, and inheritance gives that order, so the doubles are created on a fresh start. The constructor still needs to set the home to the program folder and install the hosts, and linkui's ResetProgramLink becomes StartProgramLink, which relies on the fresh start having happened. I need to check that restoring the home now happens in FreshStart's destructor, which runs after the flash windows have closed. A test should confirm that the production folder lies in home and that nothing from an earlier test carries over.